The simulator's option and fault structs (SimulatorOptions, ModuleSpec, FaultPlan, FaultRule, AnalogSignal, InputSkew) use lower camelCase field names. The rest of the zk code uses PascalCase members such as InterfaceType, Rows and Found(). The naming should be consistent so the simulator reads like the rest of the codebase, and every test that sets these fields has to keep compiling.

The simulator's public structs now expose fields like modules, cards, udpHost6 and rules. The backup simulator test sets options.modules, options.cards, options.udpHost6 and faults.rules. Right next to that it uses data.InterfaceType and the zk types' PascalCase members, so the two styles sit side by side. I'm renaming the struct fields to PascalCase (Modules, Cards, UdpHost6, Rules, and the rest). A compatibility alias wouldn't work, because C++ members can't be aliased cheaply. One wrinkle: a field named Model or Fault shadows the enum type of the same name. So the declarations in the simulator header have to spell the types as zksim::Model and zksim::Fault.

This file only needs its member accesses updated. The brace-initialized ModuleSpec and FaultRule aggregates are positional, so they stay valid as long as the field order doesn't change. The scan test, the command-line parser test and probably the simulator internals and parser need the same treatment. I'll check all of them. No behaviour changes. The existing tests compiling and passing unchanged in logic is the check.